Every decoded video frame costs more memory work than it should. On the common path, where the video needs no rotation, the picture is written once into memory that was already zero-filled, then walked a second time just to zero each pixel's fourth byte. On large or high-frame-rate clips this adds up. The command-line headless playback also keeps its own full copy of every frame it is shown, next to the player's copy. I want each frame to reach its consumer in as few full-picture passes as possible, with identical pixels and captures.

Today `PictureConverter` splits on orientation. For a turned picture, swscale writes into the reused `m_staging`, and `turnInto` builds the output from it. For an unturned picture, the code constructs a fresh `PackedImage` of output size, which probably value-initialises its pixels, and swscale writes straight into it. A loop then masks every pixel with 0x00FFFFFF, because the fourth byte is padding in swscale's output format but must be zero in the packed colour. So the common case touches the whole picture three times: the fill, the scale and the mask.

The fix is to make both paths scale into `m_staging`. That buffer is kept from frame to frame and only reallocated when `m_scaledWidth` or `m_scaledHeight` changes. For the unturned case I then build the delivered vector from staging in a single copy that clears the fourth byte as it goes. I do this with a small iterator that yields `*p & 0x00FFFFFF`. Its category is random access so that `vector::assign` can compute the size up front, allocate once and copy without zero-filling first. A transform into a pre-sized image would bring the zero fill back. Writing straight into the returned image and masking afterwards is what the code already does. The iterator only needs the operations assign actually uses: dereference, increment, decrement, `+=`, difference and equality. I still need to check that it compiles with our standard library. It is not a fully conforming random-access iterator, and `!=` is probably synthesised from `==` under C++20.

There are edge cases. The unturned image takes `m_outputWidth` and `m_outputHeight` but gets its pixels from staging, which has the scaled size. Without a turn those are probably equal, since the old code ended up scaling into a buffer of scaled size either way, but I want to confirm that. An empty staging vector just yields an empty image. The turned path still allocates its output image and calls `turnInto` as before. The converter is used by one thread at a time, so reusing `m_staging` across calls is fine. The delivered image is always a separate copy and never aliases the staging buffer.

Outside this file, `HeadlessPlayback` stops storing the frame passed to `showVideoFrame`. It keeps only a `m_showing` flag instead. `capturePlayback` then paints from `mediaPlayer().currentFrame(kClipAlias)`, or from an empty image when nothing is showing. That removes the second copy per frame. `clearVideoFrame` resets the flag, and the header comment should say where the pixels come from.

Tests should check several things. Unturned output has identical RGB to before and a zero top byte in every pixel. Turned output is unchanged. A clip whose scaled size changes mid-stream reallocates staging correctly. Headless captures match the player's current frame while showing, and show only the back colour after the frame is cleared.